The read helpers for MetaStock data and master files return a bool and fill a vector or record that the caller passes in. Every caller has to declare an empty variable first, then check the flag, and what that variable holds after a failure differs between helpers. Some clear it first, some leave it untouched. I want each read (a single record, all records, the last few, the raw slots, or a whole master file up to a size limit) to hand back either the data or a clear "nothing", with the same success and failure cases as now.

Today `DataFile::Read`, `ReadAll`, `ReadLast`, `ReadSlots` and the free `LoadFile` all report success as a bool and deliver the data through a reference. The state of that reference after a failure is inconsistent. `Read` leaves the record as it was. `ReadAll` and `ReadLast` clear the vector up front. `ReadSlots` resizes to the slot count before reading, so a failed read leaves a zero-filled buffer behind. `LoadFile` clears on entry and again on failure. Callers such as `MetaStockRun::IsUpToDate` and the repair code's `ReadableRecords` carry throwaway locals only to satisfy these signatures. The rest of the code base is moving toward values that carry their own outcome, like the `Result` and `MetaStockResult` types used around `MetaLib`.

I'll have each reader return a `std::optional` of what it reads. I'm not using the richer `Result` with an error kind here. These helpers sit below the MetaStock layer and have no error vocabulary of their own. The useful reason for a failed `LoadFile` is already in errno, and I'll note that in the header comment. `CreateNewFile` produces no data, so it keeps its bool.

The success and failure cases must come out exactly as they are now. `Read` yields nothing for slot 0, for a slot at or beyond `Slots()`, or when the byte read fails. `ReadAll` has to tell two cases apart. A file with only its header (`Slots() == 1`) is a success with an empty vector. A file without even a header (`Slots() == 0`) is a failure. With the old bool those were `true` with an empty vector and `false`. They must not collapse into one "nothing". `ReadLast` fails only when there are no slots or the read fails. It clamps `count` to `slots - 1`, so asking for more records than exist gives the whole tail, and a header-only file gives an empty vector. I'll also reserve `count` there, as `ReadAll` already does. `ReadSlots` on an empty file succeeds with an empty buffer. `LoadFile` gives nothing when open fails, when fstat fails, when the path isn't a regular file, when the size exceeds `limit`, or when the read loop fails. The vector is built locally and returned only when `ok` holds.

The callers move in step. `IsUpToDate` checks `first` before reading. It then takes both optionals and compares through them: `*first == *storedFirst`, `*storedLast == *tail`. `ReadableRecords` can return the result of `ReadAll` directly once it has erased the undated records when the read succeeded. `LoadFile` is probably used from `MetaLib::OpenFolder`'s loader and perhaps elsewhere. Every call site of these five functions still needs a look so none keeps the old shape.

Tests should pin down these boundaries. `Read(0)` and `Read(Slots())` return nothing, while `Read(1)` returns the first record. `ReadAll` on a header-only file returns an empty vector that is present, and returns nothing for a zero-length file. `ReadLast` with a count above the record total returns every record in order. `ReadSlots` returns the header's bytes plus the bytes of each record slot. `LoadFile` returns nothing for a directory, a missing path and a file one byte over the limit, and returns the exact bytes for a file at the limit.